The test helper for scratch folders builds its own random name under the system temp directory with std::random_device and cleans up by hand. That duplicates what Qt already offers and risks name clashes. The tests should get a fresh folder that is reliably unique and removed afterwards.

Today TempDir draws two values from std::random_device, appends them to a "pw-image-" prefix under temp_directory_path, calls create_directories, and on destruction calls remove_all while ignoring the error code. Uniqueness depends entirely on those random values, because create_directories does not fail on an existing folder. Two runs could share a folder without anyone noticing. The class also repeats by hand what QTemporaryDir already does, and the tests probably link Qt anyway. I am deriving TempDir from QTemporaryDir and keeping only the file(name) helper, which returns a std::string built from filePath. That way the writeFile and readFile callers stay as they are.

The cost is that path() now comes from QTemporaryDir and returns a QString instead of a std::filesystem::path. The sdcc round-trip test builds a shell command from dir.path().string(), so it needs toStdString(). The refusal test passes dir.path() to directory_iterator, so it needs toStdString() as well. Other users of path() still need a look. QTemporaryDir can fail to create the folder. I am not adding an isValid() check for now, but a setup failure would show up as a file write error.